The port file under .zevra currently tries to support several servers at once: a start remembers what it overwrote, and the stop restores it. Now only one server runs per home. The port file should simply name the running server, and that server's end should remove it.

Today claim_port_file reads the old port file before writing. If the old file named another port, it keeps that content in claim.replaced. Then release_port_file, when the file still names our port, writes the old content back with replace_file, guarded by still_ours, or unlinks the file when nothing was replaced. This hand-back only made sense while several servers could share a home. With a home lock allowing one live server, whatever the file held before a start can only come from a server that was killed. Restoring it would make the hook scripts post to a dead port. So the claim drops the replaced field, and release keeps just the check that the file still names claim.port before unlinking. That check still protects a file rewritten by a later server. Failures stay ignored and release never throws.

Elsewhere, install_hooks and setup_hooks take the claim by reference and fill it as soon as the file is written. That way a throw from writing the scripts or registering the commands still leaves the server's end able to remove the file. The header comments need rewording to match. Tests should pin three things. A stale file naming another port is overwritten and then deleted on release, not restored. A file naming a different port at release time is left alone. A failed write leaves an empty path, and release is then a no-op.